When a contact photo upload is refused with an authorization error, and the request has already signed in again once, that photo is lost. It is dropped along with the rest of the photo queue, and the contact keeps its old picture until something else changes it. The photo should instead stay pending and be sent by the next run's photo step, together with whatever that run queues. The photos after it in the queue should go out then as well, so a passing sign-in problem does not quietly drop pictures.

Today a photo job that comes back 401 goes through the sign-in retry. If the second answer is 401 as well, the queue is handled like any other failure. The test file already pins down that a failure stops the picture queue, reports it, and leaves the later photos unstored without running the following step. For a refusal that only concerns the sign-in, that outcome throws away work that would probably succeed on a later run. So I want the contact tool to set such jobs aside, with the photo still owed, and bring them back on the next photo pass. A job that is already queued again under the same photo link must not be sent twice. If the contact has been deleted since the last fetch, its waiting photo should go with it. The contact as last fetched gives the photo's current version.

Most of the work is in the photo code of the contact tool: a holding list, and a step that takes the held photos in front of the new queue before sending. The other option is to retry straight away inside the current run. That would likely just hit the same refusal, so deferring to the next run is more sensible.

The test turns on picture updates, seeds three contacts, and queues a coloured picture for each. It injects two 401 answers on the second contact's photo path, so the retry is refused as well. After the batch reaches cleanup, the first photo is stored, the second is not, and the next step has not run. Calling doContactsElseSmart should then send the held photo and the untouched third one, store both with the right colours, run the step, and leave contactResultsArray empty.